When the swapped face is short of fine detail, the texture step borrows detail from the target's own skin. Today it borrows everything in each band, so the target's wrinkles, creases, fold lines and the edges of its shadows come across too. They end up on a face that never had them, as faint ghost lines. Only the grain of the target's skin should come over: pores and fine texture with no particular direction. Anything that runs along a line should stay behind.

In `FaceTexture::carryDetail`, each band of the target (`targetRest - targetLow`) is clamped to `caps[band]`. It then drives a gain that lifts the face's band power up to the target's. The clamp limits amplitude but says nothing about shape. A crease or a shadow edge of moderate contrast passes straight through and is then weighed as "detail the face lacks". The real difference between grain and a wrinkle is orientation. Pores have gradients pointing every way, and a line's gradients all agree. So I want a per-pixel weight that falls towards zero where the local structure is coherent.

The structure tensor gives me that directly. I take Sobel gradients of the band's low-pass target image. I form xx, yy and xy, and smooth them over a patch about as long as a crease: rho is eyeSpan·0.04 with a floor of 1.5 so small faces still get a real neighbourhood. Coherence is the eigenvalue spread over their sum. I add 1 to the denominator so flat regions don't divide by near zero and read as noise-level coherence. The weight is 1 − coherence², clamped to [0,1]. I multiply the clamped target band by it before `powerOf`, so the gain sees only the grain's power too. A tighter cap or a frequency cut can't do this, because creases share the grain's frequencies.

I compute it from `targetLow`, not from the band, so the orientation reflects the structure the band sits on. This costs three blurs per band, which is probably acceptable next to the pyramid work. A test should check two things. A synthetic line or step edge in the target leaves the carried band near zero along it. Isotropic noise passes nearly unchanged, with the weight close to 1. The quality bench's detail figure is also worth watching for a drop on the small-source pair.